Several things go wrong around opening and using the data file. When another program holds the file, the user gets no clear reason. A damaged file, whether its pages are corrupt or a table is missing a column, is not reported in a useful way. After the connection drops, commands keep failing even once the file is back. Some errors show an empty box. I want each case to give a plain Chinese message that names the file: for a damaged file, also the backups to restore from, newest first; for a lost connection, a message saying reconnecting failed, and the next command working once the file returns.

The data-file tests cover three cases today: an unusable file ends the program, a folder with blanks and Chinese characters in its path, and waiting for a file that is busy only for a short time. They do not cover a file held for a long time, a damaged file, a connection that goes away in the middle of a session, or an error that arrives with no text. These are the cases users hit. In each one the program probably shows either nothing useful or a raw SQLite string. I plan to write the tests first and then adjust the open path and the command guard until the tests pass.

The open path and the backups both rely on WAL mode. The backup work running alongside expects readers and a backup connection to run next to the shared connection without blocking each other. So the first test only checks that PRAGMA journal_mode returns "wal" right after TestFolder opens the file. This needs to hold from the moment the file is opened, not be turned on later.

For "held by another program", a thread in the same process cannot stand in for a real outside holder. I will start the sqlite3 command-line program with QProcess. It sets exclusive locking mode, begins an exclusive transaction, writes a row, and prints a marker, so I know the lock is in place before MainWindow is built. If sqlite3 is not on the PATH, the test skips rather than fails. The expected result is exactly one message. It starts with "数据文件正被其他程序使用" and contains the native-separator path. After the window is destroyed I kill the process, so the lock never outlives the test.

A damaged file should end the program, just as an unusable one does. The message must start with "数据文件已损坏", name the file, and list the timestamp-named backups in the folder one per line, newest first. Names with twelve digits compare correctly as strings, so a plain descending sort is enough. A file like notes.db in the same folder must not appear in the list. I will test two kinds of damage as data rows. In the first, the last pages of the file are overwritten with garbage, after enough kddinfo rows and a TRUNCATE checkpoint that those pages really belong to tables; the helper for this lives in the test support file. In the second, rz is missing column A03. SQLite opens that file without any complaint, so the open must check the schema itself and report "表 rz 缺少列 A03". The backups are copies of the damaged file, because only their names matter here.

For a lost connection, the guard around each command should try to reopen when it finds the database closed. The plain case is Db::close() with the file still present: the command works and no dialog is shown. If the file has been renamed away, the command fails with exactly one error that starts with "与数据文件的连接已断开，重新连接失败", and it must not show a second error on top. When the file comes back, the next command reconnects and adds no new errors. This means the failed attempt must not leave a sticky state that blocks later retries.

Last, the guard has to replace an empty reason with a fallback. A ZtError with an empty QString and a std::runtime_error with an empty message should both produce "操作失败：数据库没有给出原因。", so the error box is never blank.